Root searches and retardation factors go wrong when a BET isotherm is in play. Such an isotherm blows up at its saturation concentration and turns negative beyond it, yet the brackets on dissolved and mobile concentration can reach past that point. The balances then fail or land on meaningless roots. Every search and evaluation should stay below the smallest pole that applies in the cell.

Today the solvers bracket the dissolved concentration by rough upper ends. `dissolved_of` and `behind_inflow_front` use m or c_in, the surfactant split uses t/por, and the contaminant split starts at t/por and keeps doubling hi. None of these knows that a BET isotherm (type 4 with K1, K2 and K3 all above 0) has a pole at K3. Past that pole the total is no longer monotone and the bracket can straddle a sign change that isn't a true root. The fix is to compute the pole per balance, and it has to match what the balance actually contains. For the contaminant that means equilibrium sorption on the lithocomponents present, admicelles where surfactant is sorbed, and micelles where any exist. For the surfactant it is its lithocomponent sorption. For the mobile concentration it is micelles only.

I declare `cont_pole`, `surf_pole` and `mobile_pole` in this header beside `c_ret_constant`, because several callers need them. Each one returns HUGE_VAL when no isotherm has a pole. Callers then clip their bracket end just below the pole instead of guessing. That also covers a concentration judged across a surfactant front, which may exceed the pole of the water it enters. A test should pin down that a BET total's root stays below K3, and that nothing changes without BET.